When the minute after sign-in comes, open votes that have not been voted on only get a mark in the meeting tree. Nothing else tells the user. The tray does not blink, and the arrival pop-up does not list them the way it lists other pending notices. They should show up like any other pending arrival so they are not missed.

Tform_main::RemindVotes returns early when there is no client, when QvClient->Status is 1, or when there is no meeting bar. Otherwise it calls RemindOpenVotes on the meeting bar. That function finds the "投票" group and queues a TMeetingTalkRecieve on each vote whose ticket is not passed. It returns nothing, so the form never learns which votes got a notice. As a result nothing reaches the pending list that drives the tray blink, the title count and the arrival pop-up. I'll have RemindOpenVotes return the nodes it queued, and an empty list when there is no vote group. RemindVotes can then call AddPending with the vote icon from the directory icons for each node. I'd rather do this than have the form walk the tree again, because that would duplicate the passed-vote filter.

A test should cover the path after sign-in once the minute timer fires. There should be exactly one pending entry, with the vote's id and the vote icon, and the tree's queued count for that node should be one. If a tray is available it should be cycling; otherwise the window title should start with "(1)". The pop-up should list the vote's name.